When another program's version arrives after the agent lost a write race, the merge decides whether that lost version hid anything by looking only at whether the agent has unsaved edits. That misjudges both ways, so real edits get wrongly overridden or flagged. Decide from what the arriving version actually holds.

Today takeVersion drops every raced placement from recentPlacements() whenever ours equals base or only run times differ. The reasoning was that a clean agent has nothing to lose. But cleanliness says nothing about what the other program started from. A writer that opened the file after the exchange edits the agent's version. When the agent is clean, its raced placement is discarded, so the merge misses the starting point that version hid. When the agent is dirty, the raced placement is always kept, even when theirs was plainly written on the displaced version, and parts get named overlapping for no reason.

Run times give better evidence. I record, per raced placement, the run times the agent held where the displaced version held others. I keep the placement unless theirs shows only the displaced times and none of the agent's. If theirs holds a time that is neither side's, or holds none of those triggers, nothing tells, so I keep it. That filter belongs inside mergeVersions, so takeVersion just passes recentPlacements(). The test harness's agentClean shortcut goes too. The writer test should edit the agent's version as it finds it.